The brush fuzz harness has two faults that make it unreliable. First, it assumes every mesh id it picks is one the host still has. When it counts points or polygons for an id the host does not have, it dereferences a missing mesh and crashes the harness itself rather than the module under test. Second, its record of how many brush targets the module has added drifts when a client has lowered targetCount. Add and remove calls are then judged wrongly, and later checks go astray. The harness should tolerate unknown ids and track additions and removals accurately.

Right now `points` goes through `hostMesh`, which dereferences the result of `host_.scene.meshes.find(id)` unconditionally. The polygon case in the selection switch does the same inline through `hostMesh(id).polygons.size()`. A brush's target id need not name a mesh the host has, so the lookup can come back empty, and the harness faults before the module does anything. I'll have `points` and a matching `polygons` helper look the mesh up directly and return 0 when it is absent. `index` then gets a zero count, and it already produces out-of-range and negative values, so the module still sees bogus indices for such ids. The polygon case switches to the helper. Other callers of `hostMesh` probably need the same scrutiny.

`brushTargets` infers whether an add or remove happened by comparing `brush_->targetCount` before and after the call. That breaks when the client has lowered targetCount. An addition truncates to the lowered count and then appends, so the resulting count is one more than the old one, and `added_` is updated. On removal, `std::min(added_ - 1, brush_->targetCount)` assumes exactly one of the tracked targets went away, which is not true when the count had been tampered with.

The reliable signal is membership. I'll ask the module through `vantic_BrushFindTargetOrder` whether `id` is a target before and after the call. If membership flips, the operation happened, and the module has then rewritten targetCount to its own count, so `added_` simply takes `brush_->targetCount`. This covers both directions with one rule. It also avoids modelling the truncation myself, which would duplicate the module's logic and hide the discrepancies the fuzzer is meant to find. A non-flip, such as adding an existing target or removing an absent one, leaves `added_` alone, and that is correct.

A test should pin down three cases. First, an input that lowers targetCount and then adds a new target leaves `added_` equal to the module's resulting count. Second, a removal after such lowering does the same. Third, selection and point-index calls with an id the host lacks run without the harness faulting.